Every GL-rendered demo part (the shaft parts and scenes 2, 3 and 6) repeats the same plumbing. Each creates its own offscreen context and destroys it in its destructor. Each deletes copying, frees the context after preparation, and on entry waits for preparation, makes the context current and sets up the view again. The repetition makes each part harder to read and easy to get subtly wrong when a new GL part is added. The parts should share that lifecycle, keep their current behaviour, and describe only what is particular to them.

Today TScene6, like its siblings, derives from TConsoleScene and owns a TOffscreenContext. Its PrepareGL creates the context at the FrameImage size (161×129), creates the texture, sets up GL, uploads the first texture, draws frame 0 and then releases the context for the playing thread. The destructor destroys the context, and copying is deleted because of it. Enter awaits preparation, resets time, makes the context current, calls SetUpGL and uploads the texture. SetUpGL calls SetUpPartView and disables lighting. Apart from the size, the lighting tweak, the time reset and the texture and frame work, this is the same in every GL part.

I'm moving the shared part into a TGLScene base in parts/GLScene.h. Its constructor takes the frame size and exposes it as Width and Height. It owns the context and probably handles destruction and non-copyability. Its PrepareGL creates the context, calls a virtual PrepareContext and releases the context afterwards. Its Enter awaits preparation, makes the context current and calls a virtual SetUpGL that does the default view. TScene6 then keeps only its texture and frame work in PrepareContext. Its Enter still chains TGLScene::Enter, then TTimeScene::Enter, then UpdateTexture. Its SetUpGL calls the base version and disables lighting. FrameImage is sized from Width and Height, so a mismatch between the image and the context can't creep in. Scenes 2 and 3 and TShaftScene change the same way. A test should pin down that re-entering after a seek still restarts at zero and re-uploads the texture, and that the frame size stays 161×129.